When printing a catalogue runs out of memory partway through, the job is never properly ended. The exception leaves the print routine, and the painter's destructor then tries to end the job again while memory is still exhausted. That can throw inside a destructor and kill the program, or leave a half-written output with no final page. We want an out-of-memory failure during page drawing to still close the print job cleanly where possible, and never to crash on the way out. The error should still reach the caller.

Right now printPages builds a QPainter on the stack, begins it on the device, and loops over copies and pages, calling job.printPage and device.newPage, reporting progress, and sometimes processing events. Only the normal path and the keepPrinting early stop call painter.end(). If any of that throws std::bad_alloc, the stack unwinds. The painter, still active, is destroyed, and ending the job from its destructor writes the last page, which needs memory the process has just run out of. A throw from a destructor during unwinding terminates the program. Even when it survives, the job may not be finished.

What I need is a little memory I can count on at the moment of failure, and a way to end the painter on purpose rather than in a destructor. Before beginning, I'll set aside a reserve in many modest blocks, 256 of 64 KiB, about 16 MiB. That size is a judgment call. Small blocks are easier to get when the heap is scattered, and easier for the allocator to reuse once freed. On bad_alloc I clear the reserve, then call end() if the painter is still active, and rethrow so the caller still sees the failure. Catching and turning it into an Error status would change the contract silently, and the caller may want to react to bad_alloc itself.

To control destruction, the painter goes on the heap in a unique_ptr. If end() itself throws bad_alloc even after the reserve is gone, I must not let the destructor try again. So I release the pointer and leak the painter, leaving the job and its bytes with the device. A leak in a process already out of memory is better than terminate. The ProgressScope and timer move inside the try so they are torn down before the handler runs. Any memory they held is freed first, and the progress display is closed.

Edge cases. The reserve is allocated before begin(), so if it cannot be had the function throws bad_alloc early, before any job starts. That is probably acceptable, but I'll keep it in mind. If begin() fails we still return kCouldNotStartPrintJob, and the reserve is simply freed. The keepPrinting early return still ends the painter inside the try. Exceptions other than bad_alloc are not handled, so they unwind as before, with the unique_ptr destroying the painter normally. I'll check whether callers already catch bad_alloc around printing and report it. If not, that handling still needs adding elsewhere.

A test should use a fake CataloguePages whose printPage throws std::bad_alloc on some page. It should check that printPages rethrows bad_alloc, that the device saw the job ended (for example, a test paint device recording end), and that the program does not terminate. A second case would make end itself throw, to pin down that the painter is released rather than destroyed, with no termination.